Readers that run on worker threads cannot use a different decimal separator without changing the one process-wide FormatSettings(). When they do, the main thread and every other worker see it too. Each worker thread should be able to use its own copy of the format settings, and the process settings should stay as they are. A test should show that this holds.

Today FormatSettings() returns a single static TFormatSettings. The existing guards save and restore that instance, so a worker that sets '.' while the main thread uses ',' is changing shared state. Swapping the settings with a guard and then restoring them is no help across threads. Giving each thread its own copy is the cleaner answer: a thread_local pointer that, while a TThreadFormatSettings scope lives on that thread, points at the scope's own copy, and that returns to the previous value when the scope ends. Keeping the previous pointer lets scopes nest. Code outside a scope, and every thread that never opens one, reads the static instance exactly as before.

In this test file I want to pin down the observable behaviour. The main thread holds a TFormatSettingsGuard with ',' as the separator. A std::thread worker opens a thread scope with '.' and, inside it, also a TDecimalSeparatorGuard. That should show the existing guard acts on the thread's copy and does not reach the process settings, though I still need to check that guard goes through FormatSettings(). The worker should parse "2.5" as 2.5 and see '.' inside the scope, then ',' once the scope is gone. After the join, the main thread should still see ',' and still parse "2,5" as 2.5. The test file needs <thread>.